Processing a single image changes the settings record it is given. With an empty format selection, the picture is saved as JPEG and the stored format is also rewritten, even when the call should only read the settings. A batch run also records the JPEG choice when no source could be decoded at all. Processing one image should leave the record untouched. A run should store the JPEG choice only once a source has actually been decoded. Separately, AVIF output with metadata must use the same checked quality in both of its saves, so the bytes agree.

Today an empty format selection (SaveFormat in -16..-1, where -1 is what an empty list stores) is turned into 0 in several places. The run's planning loop and PlanBatchRun each repeat the range test inline. ProcessImage evidently writes 0 back into the context's settings: the pipeline test expects the record to read 0 after one image. RunRows then compares the row's settings with its snapshot through SaveFormatNormalised and copies the change into its own record. I want one pure mapping, EffectiveSaveFormat, plus SettingsForImage to copy a record with that mapping applied, so that planning and processing read the same thing. ProcessImage then only reads the context's settings. The run decides when to store the choice, keyed on a new TImageResult.Decoded flag rather than a before/after comparison. That way a broken source (a text file named .png) leaves -1 in place. Values outside -16..-1, such as 40, are kept as they are and still give ".jpg".

PrepareForSave currently switches on s.SaveFormat and puts raw values straight into the save options it returns. A Quality of 150 therefore goes to AVIF unchecked. The metadata-writing save probably builds its options differently, so the two saves can disagree. Instead, I collect the record's values and the format name into a TSaveRequest through SaveRequestFor, and derive the checked options from it. For JPEG this also means reading the source's JFIF density, falling back to unit 0 and density 1×1 when it cannot be read. The flattening and gray reduction then switch on the request's format name ("jpg", "png") instead of the index. How the request becomes checked options, and whether the metadata save uses the same path, still needs a look.

Tests should cover these cases. One image with SaveFormat -1 writes a.jpg, leaves the record at -1, and sets Decoded. Index 40 stays 40 and gives a numbered .jpg. A run over an undecodable source keeps -1, and a later run with a good PNG stores 0 and writes a.jpg. An AVIF saved with KeepExif at quality 150 matches, byte for byte, the same picture saved at 80 (the default the format is expected to fall back to).